When a member's totals arrive, the member rows are written in several separate passes: one for the pay figures, one for the cost figures, then another for the balance. One arrival should update a card's rows once, with all its new figures and the balance together. This avoids repeated row writes and keeps the shown figures consistent.

Today take_pay_totals, take_cost_totals and take_member_totals each compare the reading against std::max of the shown reading and card.changed. Then they call write_pay_totals and/or write_cost_totals, and finally write_balance. Each of those probably ends in its own write_cells call over the card's rows. So a full member update touches the rows up to three times, and note_change does another balance write. The staleness comparison is also copied in four places with only the field differing.

I'll split the work. One small static check takes a pointer to the member (pay_reading or cost_reading). Two static helpers update the card state and return (column, text) cells: columns 3 to 5 for pay, 6 and 7 for cost. A single show then writes those cells together with the balance. Each caller gathers its cells, and note_change passes an empty list so only the balance is refreshed. A reading equal to the shown reading or to changed must still be rejected. A test should check that stale readings leave the rows untouched, and that a combined update writes the pay cells, the cost cells and the balance in one show call.